In the TURKKEP e-invoice preview function, the long call that builds the dated file path and the error message for a missing viewer program run past the line length used elsewhere. This makes them hard to read and review. They should be wrapped to match, with behaviour unchanged.

Right now eFaturaEarsivOngoruntuTURKKEP builds the target path with EBelgeTarihliYol. It reads the invoice date inline as f.field("FTFATURATARIHI").asDateTime().date() in the middle of a long argument list. Then it writes the EFATURAFILE bytes to that path and tries ortam.masaustu.dosyaAc. If opening fails, it shows a single long hataGoster line. I am tidying the UBL XML viewer in the same way, splitting its window-title ternary and pulling its save-dialog caption into a local. So I want this function to follow the same line limit.

I pull the date into a local const QDate tarih instead of re-wrapping the nested call across lines. This keeps the EBelgeTarihliYol arguments readable, and the expression is evaluated once either way. The error message only needs its .arg() moved to a continuation line. The text, the native-separator conversion, and the early-return path above stay exactly as they are. Nothing else should need to change. A test only needs to confirm that the same path is produced for a given date and invoice ID, and that the same message appears when no program can open the file.